The command-line tool can open, save, write cut files and print custom menu files, but it cannot take translations from one file over into another. Today that only works interactively. I want a `translate FILE SOURCE OUT` command that applies SOURCE's translated strings to FILE and saves the result to OUT. It should report how many strings were taken over, or say that none were found. It must never write OUT when SOURCE is missing or unreadable as translation data. This lets translation updates be scripted and tested.

The CLI's main dispatches through a table of name/handler pairs (save, cutfile, print, …). Each handler checks its argument count and calls UsageError on a mismatch. It opens the document with Open, which hands back either a document or a status, and funnels results through Report. The translation logic probably already lives in the editing layer as Translate, which takes a document and the source bytes. It returns either nothing on bad data or a list of TakenOver entries with a node and text. ReadWholeFile from the file I/O layer gives me the source bytes with an error message.

So TranslateCommand needs exactly three arguments. It opens FILE the way save does, and reads SOURCE, printing its error and returning FileError if that fails. It passes the bytes as a string_view to Translate. A null result means "There was an error while trying to translate the data." with InvalidData. Otherwise it applies each text via itemAt(node)->setNewText. Then it saves through SaveCustomFile with SaveOptions{false, true}, and I still need to check that this matches what the save command uses by default. Save before printing the summary, so a failed save returns its status without claiming success. Both error paths return before any save, so OUT is never created. The summary mirrors the interactive wording: "Translation finished." then either "Could not find any string to translate." or "N strings found and translated.". The usage text gets a new line.

Tests should pin down several cases. A source with one changed string yields "1 strings…" and the new text in OUT. Translating a file against itself reports nothing found and produces the same bytes as plain save. Garbage data gives exit 1 and no output file, a missing source gives exit 2 with the path in stderr, and a wrong argument count gives 64.